Reading the parameters file on a 64-bit host gives different values than on the board when a number exceeds 32 bits. Such numbers should saturate, as the board's 32-bit C library reads them, so every host reads one file the same way.

The parameter reader probably relies on the host's strtol/strtoul. On the board, long is 32 bits, so an out-of-range number clamps to the limit. On a 64-bit host the same text parses fine and is then cut to 32 bits. That wrap turns 0x1000000a2 into a small port instead of a clamped one, and it turns 0x1c0000201 into a valid-looking address instead of 0xffffffff. I want the parser to clamp at 32 bits itself rather than trust the width of long. The port fields then clamp as before: too high gives 65535, and negative gives 0.

The test should cover a hex address past 32 bits, which reads as 0xffffffff, both for ip_address and for snmp_c1_ip. It should cover ports in decimal and hex just past 2^32, a negative beyond -2^32, and 2147483648, which passes the signed limit but not the unsigned one. These should read as 65535, 65535, 0 and 65535. The remaining ports stay as written, so the edit touches only the fields under test.